The directory window's name search can't be unit-tested, because its matching logic lives inside the PoiskFioChange event handler. Move that matching into the shared directory links code, next to the existing case-sensitive lookUp. The behaviour should stay the same: trimmed, case-insensitive prefix matching on the name column, Cyrillic included. It should be covered by tests.

Right now PoiskFioChange trims and lower-cases the typed text and returns early if it is empty. Otherwise it walks rows_ looking for the first row whose second column, trimmed and lower-cased, starts with that text. On a match it selects that row in FiKo, locates and binds the record, and calls Show. Because the matching is interleaved with the UI work, it can't be checked without a window. directorylinks already has lookUp for the case-sensitive variant, so I'll add a sibling, search, that returns the first matching row index or -1, with -1 also covering empty or all-space text. The handler then just tests for a negative result and does its UI work with r. I'll also simplify lookUp's own name access to value(1), which yields an empty string for short rows the same way the explicit size check did.

The handler's order of side effects stays the same: clear the second control, unbind, reset KodF to -1, then search. The tests should cover a mixed-case Cyrillic query with leading space, a short prefix that hits the first row, and whitespace-only input returning -1.